The shoe places its cut card using the raw deck setting rather than the number of decks it actually fills with. Whenever the two differ, the cut lands in the wrong place and the shuffle point no longer matches the shoe being dealt. Separately, any code can write to the per-card counts directly, which leaves the cards-left total out of step with them, and drawing depends on that total. The cut should follow the real shoe size. Callers should be able to read the counts but not change them behind the shoe's back. Tests still need a supported way to set up a particular shoe.

In Refill I set decks_ from PlayableDecks(deckSetting) and call FillCounts, which fills each cell with decks_. The cut, though, is still computed from deckSetting times the penetration percentage times 52 over 100. If PlayableDecks adjusts the setting, FillCounts builds one size of shoe and the cut is measured against another. The fix is to base cut on decks_, the value FillCounts just used. The int64 arithmetic and the clamp between INT_MIN / 2 and INT_MAX stay the same.

The second problem is that counts is a public array. DrawCard picks a random index below cardsLeft_ and walks the cells subtracting counts. If someone edits a cell without updating cardsLeft_, the walk can run past every cell and return the empty Card, or it can never reach the last cards. I'll make the array private as counts_ and add two read accessors: counts() for the whole table and count(suit, rank) for one cell. Setting a cell goes through one setter that adjusts cardsLeft_ by the difference between the new and old value, so the total stays consistent. The setter doesn't range-check suit, rank or the value. Callers are expected to pass the [1..4][1..13] cells, as the other accessors assume.

Every reader of shoe.counts has to switch to the accessor. The table invariant check that compares each cell against decks() is one of them, and probably some tests are too. A test should refill with a setting where the playable deck count differs and check that cardsToCut follows decks_. Another should set a cell and confirm CardsLeft changes by exactly the difference, and that a draw afterwards still returns a real card.